A frame action block is skipped whenever the same block is already running. That drops legitimate runs, such as another instance's copy of the same frame, or a frame that Calls itself and should run until the nesting limit stops it. Such frames should run like any other block, and a runaway self-Call should still end.

Today clip_run_frame in CLIP_FRAME_ACTIONS mode asks vm_block_running whether a run of action->actions is already on the native stack. It walks the innermost_run chain to find out, and if one is found it skips run_block_now. The guard exists because the second run could only repeat the first up to the nesting limit. But the guard matches on the block's start pointer only. Two clips sharing the same frame data look identical to it, so a second instance's Call of that frame is silently dropped.

Each run is getting its own VM_ACTION_BUDGET, with a separate bound per host call. So the guard can go, and run_block_now runs the block unconditionally. Its nesting limit ends an endless self-Call, and the host-call bound stops loops that multiply budgets. VmRun::outer and innermost_run become unused, so vm_block_running goes with them. Tests should check three things. Two instances that share a frame both run its actions. A frame that Calls itself repeats until the nesting limit, then the player continues. Deep nesting still aborts once the host-call bound is spent.